A background spectrum that comes back null can mean two things today: the scan has no background ranges, or the ranges exist but reading them failed. Callers cannot tell these apart, so a failed read looks like "no background", and an uncorrected result may silently stand in for a corrected one. Callers need a way to learn that the read failed.

Today MakeBackgroundSpectrum returns nullptr in several cases. The handle can be bad or the correction not well formed. ReadMSInfoFromHandle can fail. There can be no segment for the scan, or no windows. A spectrum read can fail, or an exception can be caught. Callers learn only "null". I won't change the meaning of the existing export, because callers already rely on it. Instead I'll add a sibling that takes an int32_t* unread (which may be null), and turn the old function into a forwarder that passes nullptr. This matches what CreateBackCorrEx is doing for the correction builder. The flag must be 1 only when data is there and unreadable. That covers a failed info read, and any failure after the windows for the scan have been found. It must be 0 when there is no segment or no ranges, and 0 when a spectrum is made.

I'll wrap the body in a lambda so every early return passes through one exit that sets *unread. An `asked` marker is true while the info is being read, false between that read and finding the windows, and true again after the windows exist. A caught exception then counts as a failed read only if it happens while `asked` is true. The header comment has to say this plainly. The test should inject a read failure at each read and check what comes back each time. Either the result matches the failure-free result (which may be "none"), or the failure is reported. A failed read must never come back as a silent null.